The comment on the GrazingAndZeroViewsClampTheCosine test in the DermalShade edge-input tests is misleading. It says thetaR ends up just below pi/2 with b = 1e-8, and it leaves out views from behind. It should describe accurately what the shader does with these inputs, so readers do not misjudge the clamping.

The test loops over three view points, (-2,0,0), (0,0,0) and (0,0,3), with reflectedColor set to 1,1,1 and SubSurface set to 0. These stand for a view in the surface, at the eye and, probably, from behind. The current comment lists only the first two and claims that thetaR lands just below pi/2 with a cosine of 1e-8. In single precision that is wrong. acos(1e-8) rounds to the float just above pi/2, so the cosine the tables get back is about -4.4e-8, not +1e-8. The environment factor F(1e-8, 1.4) = 0.99999994 is still correct.

A slightly negative cosine at the grazing limit is harmless for the lookups. So I would not add a second clamp on thetaR or change shader code just to make the comment's old claim true. That would add work to shade a case that already comes out fine. I only rewrite the comment to name the behind-the-surface case and state the real rounding. The assertions stay as they are, since they already cover all three views.